The fusion game widget tests (frame merge, flash dot, animal bound, line fusion) wait for asynchronous UI steps with Qt's polling macros at their built-in default timeout: the settings dialog appearing, the instruction card showing, the game starting, the game view taking focus. That limit is not chosen by the suite, so on a slow or loaded machine a wait can give up before the UI catches up. The waits should instead share one project-wide bound, so a slow step still passes and a real hang still fails clearly.

In this frame merge test, every wait on UI state is a plain QTRY_VERIFY: for root.settings() after opening, for the card whose first line is "训练前，请配戴好红蓝眼镜", for game.isStarted after the card's first action button is clicked, and for screen->gameView()->hasFocus(), both right after start and again after the refresh button. Each of these polls with Qt's default timeout, which nothing in the test suite sets. How long a route takes to appear or focus takes to settle depends on the machine, so the waits are limited by Qt's choice, not the project's.

I will use QTRY_VERIFY_WITH_TIMEOUT with one shared constant, kittest::kHangGuardMs from support/hang_guard.h, and not write a literal at each call site. One named bound keeps these tests consistent with the flash dot, animal bound and line fusion tests, which get the same treatment. It lets the limit be tuned in one place, and probably ties it to whatever hang guard that header describes. I should check that header to make sure the value fits under any outer per-test watchdog, so a stuck wait fails as a QTRY failure with a clear message and is not killed from outside.

Only the polling waits change. The plain QVERIFY and QCOMPARE checks, such as the shape label, the image index moving after refresh or Space, and separationLabel matching line(), are synchronous and stay as they are. The other files need the same include and the QTRY_COMPARE variants where they compare values. No new assertions are needed. The test should still pin down the same flow, now under the shared bound.